The remote upload tests wait for server-side effects that finish after the client has moved on, such as the websocket close code or the temporary file being removed. They do this through a private `eventually` helper. Other test files wait for the same kind of thing in their own ways, including sleep loops. The tests should wait in one shared way: run the common test queue until the condition holds, within one settle limit.

Today the shared test header defines `eventually(pred, limit = 8000ms)`. It only forwards to `remote_test::testQueue().runUntil(pred, limit)`. The upload tests call it three times: to see the listing come back to just "keep.bin" after a broken connection, to see the stream request's `client_close_code` reach 1001 after a cancel, and to see the files root end up empty. The helper hides the fact that the wait pumps the test queue. It also keeps a second name alive beside the `runUntil` pattern, which the other tests already use directly (`queue.runUntil(... , 10000ms)`). The materializer tests go further and still poll with `sleep_for` in a loop.

I'll drop `eventually`. I'll bring `tarvo_test::testQueue` into scope and keep the old 8000ms default as a named `kSettleLimit`, which keeps each wait's bound where it was. The upload tests then spell out `testQueue().runUntil(pred, kSettleLimit)`. I'm not keeping a thinner wrapper because it would hide the queue pumping again. The `<thread>` include in the header may no longer be needed there; that still needs a check. Any other callers of `eventually` have to move too, or the build breaks. The tests themselves keep the same assertions, with each wait still bounded so that a missing effect fails instead of hanging.